Exporting a clip whose microphone track is much shorter than the game track should cost about the same as exporting one whose two tracks both run the whole length. Right now the benchmark program measures only saving and library reload, so nothing tracks export speed or catches a regression on clips with a short microphone track. Please add export timings to the benchmark: seconds per minute of clip for a default export of a 120 s 1080p clip with equal tracks, the same for a 2 s microphone track, their ratio (target at most 1.2), and the ffmpeg tool doing the equal export for comparison.

The benchmark program today builds a temporary directory, runs benchSave and benchReload, and prints a few named figures such as save_ratio and reload_seconds, each the median of three runs where stated. Nothing in it exercises media::exportClip. The audio mixer behind an export is being rewritten on libavfilter. It gets a small conversion graph per track and one mixing graph with aresample async, volume and amix. It also feeds a lagging track silence so the mix never waits long on it. The header says the aim is that export time grows with the clip's length alone. I want a number that shows whether that holds.

The case that matters is a microphone track that ends early. The old mixer kept per-track left/right buffers with a bufferStart and a mixable() bound. My guess is that a track ending early, or lagging in the file, made the mix hold or rework samples in a way that did not scale with clip length. So the benchmark has to compare two sources that differ only in microphone length. makeExportSource builds a 120 s 1920x1080 clip at 30 fps with a 440 Hz game tone for the full length and an 880 Hz microphone tone whose duration is a parameter. The video is libx264 ultrafast with a GOP of 60, and the audio is AAC. I make one clip with a 120 s microphone and one with a 2 s microphone.

exportSecondsPerMinute runs exportClip three times with default options, takes the median, and divides by two because the clip is two minutes long. I print the equal rate, the unequal rate, their ratio, and the median ffmpeg CLI time per minute. The ffmpeg run copies the video and mixes the two tracks with amix, duration=longest and normalize=0. It encodes AAC at 256 kb/s with faststart, which is close to what our default export does. The comment at the top states the target of at most 1.2 times the equal rate, so a reader can judge the ratio line without reading code. Both exports write to the same target path, and the ffmpeg run overwrites its own file with -y. Whether exportClip replaces an existing target cleanly still needs a check. The new test about writing under a hidden partial name suggests it now renames into place, but I should confirm it.

I considered comparing only against the ffmpeg tool. That says nothing about shape, though. A mixer could match ffmpeg on equal tracks and still degrade on unequal ones. The ratio between our own two runs is the figure that pins the length-only behaviour.

This file also has to follow a signature change elsewhere. Clips::SnapshotSource::snapshot now takes two doubles, so the lambda in snapshotOf has to accept and ignore a second double argument. What that second argument means I still need to read in Clips.h; the benchmark just copies the buffer regardless. I also need to include media/Exporter.h, and main calls benchExport after benchReload.

The correctness side belongs in the unit tests rather than here. A 6 s clip with a microphone from 1 s to 3 s should decode as 48 kHz and about 6 s long. The microphone tone should be present only inside its window and near zero elsewhere. The game level late in the clip should stay within half a decibel of its level early on, which shows the silence fill does not duck or cut the game sound.